Under AddressSanitizer or ThreadSanitizer, the load test that drops a long row of batches on the main window runs longer than the test's time allows. Sanitized builds should run a shorter row so the test finishes. Normal builds keep the full row and the memory check.

Right now the loop in EachDropOfALongRowIsHandledOnceInOrderAndNothingGrowsOrStays keeps calling Batch until fBatches reaches kBatches or something comes back wrong. Under a sanitizer every batch is much slower, so the whole row outlasts the test's time. Memory growth is not measured in those builds anyway, so the long row buys nothing there. I'll compute a local batch limit: a quarter of kBatches when __asan_init or __tsan_init is present, and the full kBatches otherwise. The loop condition uses that limit.

I'm keeping the warmKiB sample tied to kBatches / 10. It still falls inside a quarter-length row, so it is still taken. I need to check that __asan_init and __tsan_init are declared as weak symbols somewhere else, so that a normal build links and sees them as null. Any later checks that compare fBatches against kBatches probably need the same limit. So do the checks on growth, and those need a look. A test should confirm that the sanitized run completes with its shorter row and still sees every drop once and in order.